Several test files each carry their own private copy of the same small helpers for reading a whole file as bytes and for writing bytes over a file. The session-guard CLI tests also repeat, twice, a long inline check that the broker sees the earlier run's QoS 1 message again. This duplication makes the tests harder to read and easy to let drift. The tests should use one shared way to read and write file bytes. The repeated check should be written once and given a clear name, with no change to what any test asserts.

This file defines its own file-local Read and Write helpers. Read opens a binary ifstream and copies its rdbuf into an ostringstream. Write opens a binary, truncating ofstream and streams the bytes into it. The session-file guard test carries identical copies, and the log-service test has a ReadBytes of the same shape that takes an fs::path. The shared test support already provides MakeTempDir, RunCli, WaitForFileText and similar helpers. File reading and writing belongs there too, as ReadFileBytes and WriteFileBytes taking a std::string path. I need to make sure the shared header declares these and that they behave the same way, binary and truncating, so the byte-for-byte "left as it was" comparisons keep their meaning.

In this file the work is mostly mechanical. Every Write call in the RefusedCase table becomes WriteFileBytes. The same goes for the setup in MoveAsideKeepsTheOldFileAndPublishes and KilledWhileResumingLosesNothing. Every Read becomes ReadFileBytes: the before/after comparison, the ".unused-1" check, the "first" lookup and the "old" lookup after the SIGKILL. The longer name pushes several table entries over the line width, so I am rewrapping them with the lambda on its own line. No case's data or expected message text changes.

KilledWhileResumingLosesNothing currently spells out the same ExpectCheck lambda twice. It checks that the packet type nibble is 0x30 and that the body contains "old", and otherwise fails with "not the old PUBLISH: " plus the hex. The only difference between the two copies is the label, "the old PUBLISH again" and then "the old PUBLISH first". I am lifting this into a small ExpectOldPublish(what) next to ExpectConnect, with a comment noting that it accepts the re-send with or without DUP. Masking with 0xF0 already ignores the DUP, QoS and retain bits, so that stays as it is. I considered passing the label in and also parameterising the payload, but only "old" is ever checked, so a single argument is enough.

The extracted helper indexes p[0] exactly as the inline version did, so an empty packet behaves the same. I am not changing that. The trailing "then the new one" ExpectCheck only gets rewrapped. Removing the helpers leaves an empty line where they were. The fstream and sstream includes may no longer be needed here, and that is worth a look, though keeping them does no harm.

Other files need matching edits. The session-file guard test drops its Read and Write and calls the shared pair. The log-service test drops ReadBytes, and its LineCount now takes a std::string and calls ReadFileBytes. Its callers pass string paths like dir + "/bl-t.csv", so that should compile. In the same file I am folding the repeated mosquitto_pub invocation into a small Publish(port, topic, value) that returns the exit code. Some unrelated long lines in the strict PUBLISH checks and their tests also get rewrapped to the column limit. That changes formatting only, not the message strings.

No new test is needed, because the existing ones are the check. Every refused case should still exit 8 with its message, make no connection and leave the file intact. Move-aside should still produce ".unused-1" holding the foreign bytes. The killed-while-resuming flow should still see the old PUBLISH on both runs and keep "old" on disk between them. If all of that passes unchanged after the swap, the shared helpers match the old local ones.